When someone types a letter followed by a combining mark, such as e + U+0301, x + U+0301 or n + U+0303, the mark is not reliably drawn over its letter. The regular face has no combining marks of its own, so the mark comes from another face and can land beside the letter, over the gap before the next one. This should hold in every view that draws text: text fields, text views, labels and rich text labels (the chat rows). Each should draw the letter and its mark as one character. It matters for any language that uses decomposed accents.

The render tests already measure ink with `inkBox`, which scans a whole image for pixels that pass a predicate and returns their count and bounding box. To tell a mark from its letter, I need the ink in a band of rows: the mark sits above the letter's top, and the letter sits down to the baseline. So `inkBox` should take an optional row range [top, bottom), clamped to the image. Existing callers keep working because the defaults are 0 and a large bound.

My guess at the cause is fallback. The regular face cannot draw U+0301 or U+0303, so the mark takes another face and is laid out as its own run. It then gets its own advance position instead of stacking on the letter. The fix belongs in the text path, where a letter and its marks have to stay together when a face is chosen. The tests should pin down the visible result rather than that mechanism. The text input side has the same grouping concern: a companion test checks that the caret and the selection treat a letter and its marks as one.

The test must cover all four drawers, since each may lay out text differently: `TextField`, `TextView`, `Label` via `setText`, and `Label` via `setAttributedText` with an `AttributedText` built by `appendText`. I render each on a white root at scale 1 through `platform::render::renderView`, at a large size (60), so the mark has enough pixels to measure.

The geometry works without knowing any font metrics. First I draw the bare letter and take its ink height. Then I draw the letter with its mark and take the bottom of all dark ink as the baseline. The letter's band runs from baseline − height + 2 to baseline + 1. The mark's band is everything above baseline − height − 2. The two-pixel margins absorb antialiasing, and the fallback face's letter may differ slightly in height. I use letters without descenders (e, x, n) so the bottom of the ink is the baseline.

The mark must have real ink, more than 10 pixels, so a stray speck cannot pass. Its middle must lie within the letter's left-to-right span, and its edges may reach at most 3 pixels past the letter on either side. That catches a mark pushed into the next gap even when its middle still happens to overlap. I add `SCOPED_TRACE` with the drawer name and the letter, so a failure says which view failed.

For a human look I also take two harness snapshots of a field: one with mixed decomposed text, and one with the precomposed é and ñ for comparison. `drawn` attaches the root to the window only when a snapshot name is given, and detaches it afterwards. The test needs the text input header for `TextField` and `TextView`.